Sorting an array of numbers that contains NaN gives an unpredictable result today. Comparison treats NaN as neither below nor above anything, so it counts as "equal" to every number. That breaks the ordering a sort relies on, and a NaN in the input can scramble where the real numbers land. Equality also disagrees with the ordering: NaN is never equal even to itself, so a scan by value cannot find a NaN. I want one consistent rule. NaN sorts after every number, infinity included, and equals any other NaN, whatever its sign or payload. Sorting, with or without a `<` block, and scanning should then behave predictably.

Right now `compareExactly` and `compareNumerics` return a sentinel 2 whenever a NaN is involved. `compare` then turns that 2 into 0 on purpose ("NaN is neither below nor above anything"). So `compare(NaN, 1)` and `compare(NaN, 5)` are both 0 while `compare(1, 5)` is -1. "Neither below the other" is therefore not transitive, and `compare` is not a strict weak order. Any sort built on it, directly or through a block using `<`, can leave the numbers misordered. Equality goes its own way. `exactEquals` on numerics probably checks for a 0 result from `compareNumerics`, which the sentinel never gives, so NaN is unequal even to itself and a scan cannot find it.

I could keep "unordered" and make the sort skip NaNs, but that would only patch one caller. Every other user of `compare` would still see an inconsistent order. Giving NaN a fixed place fixes it at the source. It goes after all numbers, including +infinity, and all NaNs are equal. I'll add a small `isNaN` helper that checks `isFloat` and `std::isnan`. `compareNumerics` will test both sides up front and return `nanA - nanB`, so that any NaN is settled before the integer/float cross-comparisons. `compareExactly` then never sees a NaN and can drop its sentinel. The mixed branch simply negates, and `compare` returns the result unchanged.

The integer-versus-integer fast path comes first and cannot involve a NaN, so it stays as it is. Negative NaN and NaNs with different payloads must all count as equal, which `std::isnan` already covers. I also need to check that the other users of `compareNumerics` (probably `exactEquals` and the comparison operators) now read 0 for NaN against NaN. With that, equality and order agree. `plainEquals` is exact equality, and its out-of-line definition goes. The header says the two are the same, but I need to confirm that callers still find a definition there.

Tests should pin down several things. The order of NaN against ints, floats, `INT64_MAX`/`INT64_MIN`, `DBL_MAX`, ±infinity, and other NaNs, in both argument orders and through `<`, `>=`, `exactEquals` and `plainEquals`. A brute-force check over a mixed set of values that `<` is irreflexive and transitive and that equivalence is transitive. A sort of an array containing NaNs, both plain and with a `<` block, giving the numbers in order with the NaNs last. Finally, `ASCAN` finding the first NaN.